The naming model exposes its insides as public fields. Tests and UI code reach straight into summaryPane, analysisPane, the session, the report and the button state, and they can write to any of them. That lets callers change run state behind the model's back, and it ties every test to the model's field layout. I want the model's state to be read through accessors and changed only through the model's own operations. The UI report-page test should keep checking the same behaviour, Enter running 生成 and Esc running 停止, without depending on those public fields.

At present the ReportPageTest keyboard test reaches into window.Model() directly. It reads summaryPane.Lines() to confirm that Enter produced output. It reads session.stopRequested to confirm that Esc stopped a run. It also calls SetButtons on the model itself to enable or disable 生成 and 停止. The model is being reworked so that its state lives behind accessors. Panes are now looked up by origin through PaneOf. The session is read-only through Session(). Button and progress state belong to a presentation object reached with Presentation(). So this test has to follow.

The summary pane is the one keyed by Origin::kSettings, as the other test files also use it, so each summaryPane read becomes PaneOf(tavrin::Origin::kSettings). The stop flag is read through Session().stopRequested. Button toggling goes through Presentation().SetButtons with the same ButtonStates values as before. I could have added a friend accessor here too, the way the model unit tests do with NamingModelAccess for the pending line. But this test only needs state that the public API already offers, so a back door isn't justified.

The assertions themselves must not move. After Enter with count "2" there are more than three summary lines and no messages. The first Esc leaves stopRequested false while stop is disabled. Enabling stop and pressing Esc sets it, and it also disables the stop button. With 生成 disabled, Enter in the combo box leaves the summary line count unchanged. Resetting the buttons to defaults at the end keeps the later page checks independent. I also move the name_notes include into sorted order while I'm in the includes. Other callers across the UI and the sources probably need the same migration, and that still needs a look.